Damaged TIFF files can show the wrong image content. When one strip cannot be decoded, the rows where it belongs sometimes show pixels from the strip before it instead of failing or staying empty. Files with separate colour planes or tiles have the same problem: a damaged plane or tile can come out mixed with bytes from another part of the image. A viewer should never pass off stale data as real pixels. Rows that were really decoded should still be shown. Rows that could not be decoded should stay blank.

Today readRgba finds a block height: the tile length for tiled files, the defaulted rows-per-strip otherwise. It passes that through rasterRows to get a band height. It then calls TIFFRGBAImageGet for bands of qMin(band, height - done) rows and converts each raster row into the target. The comment above it says each band stays within one strip or tile. Nothing in the loop enforces that, though. If rasterRows returns more rows than a strip holds, or bands fall out of step with strip boundaries, one call covers several strips. libtiff decodes those strips into a shared buffer. When one of them fails, the buffer still holds the previous strip's bytes, and those turn into plausible-looking pixels in the wrong place.

The first fix is to keep every call inside one block. I compute the end of the block that holds `done` and cap the row count at it, along with the band height and the remaining image height. This way a strip that cannot be read ends the rows or leaves its own rows undecoded, and it never borrows a neighbour's. A strip that decoded in part still keeps its good rows, which is what we want. Division by the block height means a zero value has to be guarded. A file that reports zero rows per strip or zero tile length must not crash, so I clamp it to at least one. I probably also want rasterRows to see the clamped value.

Alignment is not enough for separate planes and tiles. Inside a single band, libtiff still fills the same buffer plane by plane or tile by tile across the row. A failed plane or tile can leave another plane's or tile's bytes in place, and TIFFRGBAImageGet may still return success. I cannot tell from its return value which pixels are wrong. What I can tell is whether libtiff reported an error during the call. So I count errors in the error handler. TiffIo gains a counter, openTiff passes the TiffIo as the handler's user pointer instead of nullptr, and onError increments it. Warnings stay uncounted. In readRgba I take the count before each call. If the layout shares a buffer (planar separate, or tiled) and the count changed, the band's rows are zeroed rather than converted. Contiguous strips keep their partial rows, because alignment already protects them. Zeroing is coarse, but a blank band is honest and a mixed one is not.

I considered dropping the band or stopping the read on any error. Stopping would throw away later good bands, and that goes against the existing behaviour of showing what decodes. I also considered checking pixel content, which is impossible to do reliably. Counting errors through the handler is cheap and already fits the open options.

The onError signature change means every file opened through openTiff, probably including the writer path, now increments a counter on its TiffIo. That is harmless, but the writer path still needs a check that the io pointer it passes lives as long as the TIFF handle. I am also moving the per-row conversion into putRasterRow so the loop can choose between converting a row and clearing it without nesting the pixel code. That conversion still forces opaque alpha for non-premultiplied formats and still runs the ICC transform per row.

Tests should cover these cases. A multi-strip contiguous file with one corrupt strip after a good one must not show the good strip's rows in the corrupt strip's place. A strip that decodes partway keeps its decoded rows. A tiled file and a planar-separate file, each with a corrupt tile or plane, must come out with that band fully zero. A file that declares zero rows per strip must load without crashing.